A message's place in its thread is lost today. Neither the messages kept in the main file's folders (Inbox, Drafts, Sent, Spam, Trash and the search results) nor a saved draft of a reply record which message it answers or which earlier messages it refers to. A reply that is saved, reopened and then sent can drop out of its conversation in the recipient's mail program. Every folder should keep this information for each message, files written by older versions should gain it when they are opened, and the exchange file should stay as it is.

The data module tests currently expect each ordinary folder's fields to be exactly `messageColumns()` plus `recipientColumns()`. They expect Trash to add `trashColumns()` and Search to add `resultColumns()`, and they expect ImpExp to have only `messageColumns()`. The schema is getting two more text columns on every folder table of the main file: the In-Reply-To id and the space-separated References ids, exposed through `threadColumns()`. Both the fresh-file test and the migration test assert the exact field lists, so both need the new columns. They go last in every table, after Trash's origin column and after Search's result columns, because `addMissingColumns` appends them there when an older file is upgraded. A new file and an upgraded file should then end up with identical column orders, and the tests should check that they do. ImpExp keeps its old shape, and the test should keep pinning that.

The migration test builds a current file and then runs a per-row SQL `change` to push it back to the shape of an older version before reopening it. Since the current file now carries the thread columns, every row older than the new version has to drop them first, or the file it claims to be an older version is not one. I can do this once in the test body instead of editing each existing row: for any `version < 19`, which I take to be the new schema number, I prepend an `ALTER TABLE … DROP COLUMN` for each thread column on each of the six tables. Prepending keeps the row's own statements running against a table that already looks old. Doing it in the test body keeps the data rows readable, and the comment on the data function says that older files lose these columns.

I also want two new rows. A version-18 file needs no change beyond the thread columns being gone, so its `change` is empty. A version-17 row exercises the step just before it: it drops `ReceivedHeads` and the `Size` column of `Received`, which are the pieces the 17→18 step recreates. With both rows, each step up to the new version runs from a file that really lacks what that step adds. The 'current' and 'newer' rows remain, and the newer file must still be refused.

Some edge cases need care. The migration only touches tables that exist (`hasTable`) and only in the main file, so the exchange file must come through without thread columns. Search has a different CREATE path, with no Number, sender or sort indexes, so the new columns have to land after its result columns rather than before them. The migration's existing checks on indexes and triggers stay in place and should still pass once the columns have been added. `DROP COLUMN` needs a reasonably recent SQLite, which the existing rows probably already rely on.

Beyond this file, the reply composer, draft saving and the send path have to fill and read these columns. The send tests cover that end to end: the draft must keep InReplyTo and MsgRefs, and the outgoing message must carry the threading headers. Here the tests should pin down the exact column lists for new and migrated files, and confirm that every older version migrates cleanly to the current schema.